The pane-build measurement ignores whether `qWaitForWindowExposed` succeeds for the first and second `TranscriptionPane`. If a window never gets exposed, the timing is recorded with no sign that anything went wrong. A visible warning should appear in that case so misleading numbers can be spotted.

In `measure`, each `TranscriptionPane` is resized, shown, and then waited on with `QTest::qWaitForWindowExposed`, but the boolean result is thrown away. For the second pane this matters most, because its wait falls inside the `QElapsedTimer` span that becomes `build`. If exposure times out, `build` measures the timeout instead of the real build cost, and nothing says so. The same unchecked-wait pattern is being fixed in neighbouring test and benchmark code.

I'm choosing a `qWarning` for each pane rather than returning early or aborting. `measure` returns void and runs per round, so a warning keeps the rest of the run going while flagging the suspect round. A standalone `main` can simply return 1, but this helper can't do that cleanly. The two messages should differ, one for the first pane and one for the second, so the log shows which pane failed. The timing logic itself stays as it is.